Recurring templates keep their own copy of the ledger entry's fields (category, reason, amount, remark), so every field an entry has must be mirrored by hand, and an occurrence's entry is rebuilt field by field. A template should hold the entry it books, so entries and templates cannot drift apart.

Today `RecurringTemplate` lists category, reason, amount and remark beside its schedule. `OccurrenceEntry` rebuilds a `LedgerEntry` positionally from those fields plus the date, and `CheckTemplate` reads each one. I am making the template carry a `LedgerEntry` with its date left empty. `OccurrenceEntry` then copies that entry and fills in the date, so any field an entry gains reaches occurrences without further edits. `CheckTemplate`, the tests that build templates, and the recurring-window test all need to move to `t.entry.*`. Where templates are built whole, I use designated initializers for the entry so its fields are named in the calls.

In `ReasonCompletion::categoryText`, the probe handed to `KindOfEntry` is written the same positional way, as five strings in order. It only needs the category and reason the rules read. I set just those two fields on a default-constructed `LedgerEntry` so the probe does not depend on the entry's layout. The behaviour should stay the same: `categoryText` picks the same kind as before. The tests should check that an occurrence keeps the template's category, reason, amount and remark with the right date, and that `CheckTemplate` still reports each problem.